Every reducer run walks over all answered permission requests in the agent state, even when that state has not changed since the last run. Long sessions pile up answered requests, so each new batch gets slower as the history grows. When the state is unchanged, the cost of a run should depend only on its pending requests and the current batch, and the screen must show exactly what it shows today.

Today applyAgentState builds a set of completed ids from as.completedRequests whenever there are pending requests, then loops over every completed request to attach or refresh permissions on tool messages. That is a full pass over the answered history on each run, whatever the batch holds. The reducer cannot tell a fresh agent state from the one it saw before, so it has to recheck everything. I plan to let the caller say whether the state changed, through an overload of reducer that takes agentStateChanged. Run::go and applyAgentState pass it on. The old signature stays, probably as the conservative "changed" case, so existing callers behave as they do now. I can drop the local set of completed ids and use as.completedIndex for the lookup.

When the state is unchanged, the only answered requests that can act again are those whose calls a batch has touched since the last run. That covers this batch's tool calls and tool results, and also the previous batch's, because later passes of that run changed them. So ReducerState keeps a permissionRecheck set, carried from one run to the next, and the unchanged path visits only that set plus this batch's ids. A test should feed a sequence of batches with changed and unchanged states, including a pending request that later becomes completed, and check that the output at each step matches the full walk.